The main window stays quiet or misleads at moments that can harm a unit. A damaged stored configuration is never mentioned. An import that would wipe protected settings, such as the programming code, goes through without a word. After a save, nobody is told which settings the unit quietly refused. Export can fail to a bad place or an unknown file ending and report nothing. An older firmware is offered as an "upgrade". Event texts also keep the old language after the language is switched. Each of these should be explained, and the harmful ones should ask first.

Today `setLanguage` only switches the translations and ticks the menu item. The module turns the unit's event texts into words while it reads the log, so anything already read stays in the old language. When a unit is connected, I ask the device to refresh. If the history table has already been shown (`historyReady`), I load it again. The session also gains a `notice` signal, which carries things like a damaged store file found during load. I connect it to a warning box here, the same way the command-line runner sends it to its console.

`saved` currently shows "Configuration saved" or, for anything other than Refused, the session's message. The session will now compare what was written with what the unit holds after reading it back, and expose the difference as `notTaken()`. If that list is not empty, a save that reports Saved is not really a success. In that case I skip both the status message and the generic warning. Instead I show one box listing each path with the value written and the value the unit holds, using `ConfigurationDiff::valueText` on both.

Import and export are hard to test because they sit behind file dialogs. I split each into a dialog step and a worker, `importSettingsFrom(file, filter)` and `exportSettingsTo(file)`, so a test can drive them directly. For import, I take a snapshot before importing. Formats other than `.rv23` pass through the unit's link first, so I wait for `settleImport()` and stop if it fails. Then I build a clearing check from the difference between the two snapshots. Nothing cleared means nothing to say. Minor clearing goes to the status bar. Anything that needs confirmation becomes a question. A "no" answer simply calls `host.load()`, because nothing has been written yet and reloading from the unit or the offline file discards the imported edits. That is simpler than trying to reverse the edits one by one.

For export, the current code picks the saved-settings path if either the chosen filter or the ending says `.rv23`, and otherwise hands the file to the module without checking anything. A filter and an ending that disagree then produce the wrong format. I make the ending decide, matched case-insensitively. I run `outputProblem` on the path before writing. A name that is neither `.rv23` nor one of the module's export types is refused with a message listing the types. The module's export writes a form that holds the programming code, so I keep the file owner-only for the length of that call. Afterwards, if no file exists, I report that the module wrote nothing. All errors end up in one warning at the end rather than several early returns.

In `checkFirmware`, the module offers whatever version it carries, which may be older than the unit's. I compare `offered` with `unitVersion`, both already at hand in the function, using `Versions::compare`. A negative result turns the question into a downgrade warning naming both behaviour versions. Otherwise the question states the version being offered.

A window test against the simulator should pin this down. It needs a damaged store file that yields a box naming its path. It needs an import that would clear the programming code: the box should say so, and declining must leave the old code in the snapshot. It needs a saved text the unit refuses, which should end up in the refused-settings box. It should also cover an export to an unusable path. The headers for the new core helpers and `QFileInfo` need including.